Searches always compare the typed criteria by one fixed rule, with letter case counting and no wildcards. Users want to switch on case-insensitive matching and wildcards from the form. A search with no option on must behave and perform exactly as it does today.

Right now TTableThread parses FCriteria once per search into a TRecordMatcher in Scan(), and EvalFilter() asks that matcher about every record. There is no way to tell the worker how to compare the criteria. The form sets the criteria before Resume(), so the options should go in the same way: SetMatchOptions before the worker starts, kept in FMatchOptions. I am adding a second matcher, TOptionMatcher, next to FMatcher and not replacing it. That way a search with no option on still runs the classic matcher alone and keeps its speed and behaviour.

Scan() builds only the matcher that FMatchOptions.Any() picks. When IgnoreCase is set, it folds letters using the source table's code page. EvalFilter() then branches on the same test. A test should check that both matchers give identical results when the options are off. It should also check case folding on a table with a non-default code page.